Counting business days between two dates walks every day in the range one at a time. That is slow for long spans and for heavy use in schedule generation. Counting should take constant time regardless of span, and give the same results as before, including the include-first and include-last handling.

Today business_days_between loops from lo + 1 to hi and checks closed(s) for each day, so the cost grows with the span. The calendar already stores closed days as a bitset of 64-bit words. If I keep a prefix count of open days before each word, any interior count becomes the difference of two lookups plus a popcount on a masked partial word. The end-day handling for include_first and include_last and the sign flip stay as they are. I store the prefix table as int32 per word, which is ample for the covered years.

The prefix table has to be rebuilt whenever the bits are final. That applies to the constructor, build_market, and every factory that flips bits: the holiday-adding one, the join, and the one that reopens days. Each of these must call finish() before returning, or counts go stale. Padding bits in the last word count as open, since their bits are 0, so I mask them out when summing. open_before must accept last + 1, which lands on the end of the table when the day count is a multiple of 64. Tests should compare against the old loop on spans crossing word boundaries, spans ending exactly at last_serial_, reversed order, and on joined and modified calendars.